The test ShowsAFifoSourceAndOutlivesItsWriter feeds colour bars with a left-channel tone into source.fifo for only 2 seconds before the writer exits. That first phase is probably too short for the program to open the fifo, start up and settle, so the bars-and-tone checks can be flaky. The first phase needs to run long enough to be observed reliably, while the later gap and blue phase keep testing that the program outlives its writer.

Right now the test starts a background shell that runs ffmpeg with lavfi bars plus a 440 Hz sine panned to the left channel, capped with -t 2. It then sleeps 3 seconds and sends 4 seconds of blue, all as rawvideo uyvy422 and pcm_s16le in nut into source.fifo. vexa runs next to it with SDL's disk audio driver writing sound.raw. Because of -re, the first writer produces only about 2 seconds of bars, and part of that probably goes to vexa starting up and to audio and video buffering. That leaves little margin before the writer closes the fifo.

The simplest change is to make the first phase 6 seconds and keep the 3-second gap and the 4-second blue phase as they are. I update the comment to match. A longer phase means any wait or poll that comes later, such as a wait before reading sound.raw, comparing frames against expected.rgb, or checking when vexa exits, probably needs a look and may need to shift by 4 seconds so it still lands in the intended phase. The test should still confirm that vexa shows the bars, plays the left-only tone, survives the writer going away, and then shows blue.